A zip member whose stored name starts with the UTF-8 byte-order mark is read inconsistently. When the window opens the archive it decodes names in a way that drops that mark, so it sees, for example, `mod_MinecraftForge.class` at the root, or a `__MACOSX` folder that it hides. The quick first look compares raw bytes and can answer "no" before the archive is ever opened. As a result, a real Forge archive or Hearthvale release is not recognised, or is refused in the chooser. Both readings should agree, and these archives should be recognised and accepted like their plain-named equivalents.

The byte-level first look is meant to be only a shortcut. It may answer "no" only where the window's own reading would also answer no. The window's reading opens the archive with ZipArchive and builds names through QString::fromUtf8, which drops a leading EF BB BF and drops it only at the start. A stored name of BOM plus `mod_MinecraftForge.class` therefore becomes an ordinary root child for the window. The first look, matching bytes, sees a first component that is not the one it was asked about and says no. That breaks the promise the first look makes.

The fix in the first look is to treat a name beginning with the mark as something it cannot decide, and to leave it to opening the archive. I prefer that to teaching the scanner to strip the mark itself. Stripping would copy Qt's decoding rules into byte code: the mark goes only at the very start, a second mark stays, a mark after a slash stays, and a CP437-decoded name never yields one. Each copied rule is a place to drift from the window. The fuzz target now checks against `archivefiles::openAndAsk`, the same reading the searches settle with, so any such drift would show up there rather than against bare libzip.

In this test file I pin down the outcome at the window level, not inside the scanner. The case table in RecognisesArchivesByNameAndContents gains two archives. One is a Forge archive whose class file sits behind a byte-order mark. It should be recognised as Forge, like `minecraftforge.zip`. The other is a Hearthvale release whose first stored member is `__MACOSX/Hearthvale/._readme.txt` behind a mark, followed by the normal release entries. It should be recognised as Hearthvale, because the window hides that member like any other Mac metadata and item 0 becomes the Hearthvale folder.

The second case is the sharper one. The metadata member is stored first, so the first look would take its bytes as the first item. Only if the mark is handed over to the real reading does the answer match. Copying the entries of `hearthvaleZip(languages)` after it keeps the rest of the release identical to the existing fixture, so the metadata member behind the mark is the only difference.

To build these I need names with raw bytes. `addFile` takes a QString and would not let me put EF BB BF in front, so a small helper fills a `ZipFixture::Entry` directly with the prefixed name and adds it through `add`. ChoosersTakeRefuseOrCancel gets the same two archives written under `Elsewhere/`. The Forge one should be taken by the Forge chooser. The Hearthvale one, built with `{"fr"}`, should be taken by the Hearthvale chooser with the same counts as the ordinary `Hearthvale4.3.2.zip` case. That covers the path where a person picks a file by hand, not only the automatic recognition.

The finer edge cases belong with the first look's own tests in its table. Those include a mark in a Unicode path field, two marks where the second is kept, a mark before the second component, and mark bytes in a CP437 name. Here the tests should confirm that the user-visible verdicts agree with plain-named archives.